When the viewer's custom scheme answers a request for a cached document, it reads the whole file into memory and hands those bytes over. A large document is therefore held in memory in full for every request. The answer should be able to carry the open file instead, so that its bytes are read as the web view consumes them. The file must be read only up to the size it had when the answer was made. Bytes appended later must not appear, and a file that turns out shorter than that size must make the answer fail rather than arrive cut short.

Today a scheme response's body is a plain byte buffer. `viewer_response` builds the cache path and calls `fs::read_file_bytes` on it, then moves those bytes into the 200 response. `not_found` and test handlers fill the body by brace-initialising it from a pair of iterators. Nothing else fits in the body, so every document passes through memory whole before the web view sees any of it. That cost grows with the document.

I want the body to be one of two things: the bytes as now, or an open file together with the size recorded when the answer is made. Carrying a path would be simpler, but a newer copy can be renamed over the cached file between the answer and the read. An already-open handle keeps the old contents whole; the Windows filesystem test for a file renamed over while open for reading depends on exactly that.

Fixing the size at open time limits the read to that many bytes, so anything appended afterwards stays out. A file that ends before that size has to be an error rather than a short body. I'll put that logic in one function that turns either kind of body into bytes, so every backend handles it the same way. Each backend that consumes `SchemeResponse` bodies still needs a look to see whether it should stream the file or call that function. In `viewer_response` I'll open the file, ask it for its size, and turn a failure at either step into a 404 via `read_error_text`.

Once the body is a variant, brace-initialising it from two iterators is probably ambiguous or wrong. So `not_found` and the existing cross-thread scheme test need to construct `Bytes(...)` explicitly, and that test must take the bytes out with `std::get` before comparing the URI. The new test writes "0123456789" into a temporary folder using the shared temp-dir support header, which this file does not include yet. It then reads that file with sizes 4, 10 and 11. It should check that size 4 gives exactly the first four bytes, that size 10 gives all ten, and that size 11 fails with "the file ended before its size". It should also check that a plain byte body passes through unchanged.